The command-line end-to-end tests have grown too heavy. Several cases repeat a behaviour that another case already exercises through the same path. The "permission refused" open case depends on the environment: as root it needs `setpriv`, or the test skips, and otherwise it changes permissions on the pseudo-terminal and a shared image. I want a leaner suite that keeps one or two representative cases per behaviour: verify, read saving only on success, open-failure messages, and an interrupted or failed write. It should also stop depending on who runs it, so it stays quick and predictable on any machine.

Today the verify test first checks that an unchanged pattern verifies with exit 0. It then pokes three bytes, saves `changed.sin` and expects `verify --blocks` to exit 3 and print `0x0010` and `0x03f8`. `readSavesOnlyOnSuccess` runs three simulator setups, including `--nak-at 232` with the 结束错误 text. The open-failure test builds three cases: a missing device, a port held by another qtr318, and a port the caller may not open. The interrupt test runs five combinations of command, simulator fault and signal across write, read and verify.

The open-failure test is the one that ties the suite to its environment. Under `geteuid() == 0` it looks for `setpriv` to drop to uid and gid 65534, and it skips if `setpriv` is missing. Otherwise it strips the permissions from the simulator's device. Because the other user must read the image, it also builds a separate `QTemporaryDir` with hand-set permission bits. The `Qtr318` helper in the shared test header carries a `runAs` parameter only for this case. I am dropping the forbidden-port case along with its `dialout` expectation. The two remaining cases still pin the message shape: the first line "qtr318: 不能打开串口" plus the port, then the device name and 不存在 for a missing port, or 占用, "qtr318" and the holder's pid for a held one. The image can then live in the test's own directory as `file("image.sin")`. `QStandardPaths` and `unistd.h` are no longer needed, and `runAs` comes out of the helper so every call starts `BuildDir() + "/cli/qtr318"` directly.

I considered keeping the permission case behind a skip or a separate target. That would keep the environment branching and the helper parameter alive for a single assertion, so I accept losing that coverage instead. For the same reason I am not reworking the other trims. The `--blocks` listing, the end-error read and the read/verify interrupt cases each go through code that a remaining case already drives end to end. I cut them rather than parameterise them further.

In the interrupt test, only write remains, so the command column disappears. Arguments become fixed: `write --port <path> --force inverse.sin`, and I move the `--force` rationale into a comment above. The signal wait always counts two sessions, because a write reads the radio first in a session of its own. The loop waits for `sessions < 2 || frame < 40` and checks `sessions == 2 && frame >= 40`. The output file and the `!QFile::exists(out)` check belonged to the read case, and the 已中断 branch belonged to read and verify, so both go. The failure row no longer prefixes the command name.

Two interrupt cases stay. The first is `--nak-at 10 --fault-session 2` with no signal, expecting exit 1 and 6 blocks taken. The second is `--pace --trace` with SIGINT, expecting exit 130 and some blocks taken. Both still have to match "确认收到 N 块（共 114 块）…请重新写入", which is the message that matters most to a user. Read keeps `--ignore-prog 5` succeeding with exit 0 and `--ignore-prog 6` failing with 通信错误. That still shows both the retry budget and that nothing is saved on failure.

Afterwards the suite should run without any user switching or permission changes. No case should skip, every remaining case should still assert its exit code and stderr text, and the held port should still be released once the holder is terminated. I also need to check that nothing else in the project still passes a third argument to `Qtr318`.